The hang watch on the web process checks liveness by running a small script in the page every second. The window should never start a script runtime itself. Hang detection still needs to work, and a page that answers must not be counted as hung.

Today `OnWatchTick` sends `webkit_web_view_evaluate_javascript` with "0" as its ping. `OnPingAnswered` finishes it, drops the returned `JSCValue` and treats any answer, an error included, as a sign of life. Only a cancellation counts as "forgotten". The bridge is moving into a web process module that talks to the view through user messages, so the script message handler goes away. That probably leaves this ping as the last place where the window asks for script to run in a page, and that is what the watch must stop doing. I need another round trip that the web process answers without running a script. `webkit_web_view_can_execute_editing_command` with COPY fits. It is async, takes the same `GCancellable`, and reports through a `GAsyncReadyCallback`, so `ping_`, the cancellation test and the tick counting can all stay as they are.

The boolean answer is meaningless here, so I ignore it. Only completion matters. As before, an error counts as an answer and cancellation still returns early, since the watch may already be gone. The comment on `ping_` in the class should now say "question" instead of "script". A test should pin down three things: a wedged web process is still reported after the unanswered ticks, a normal page keeps answering, and cancelling on teardown does not touch freed state.